Every mutating command currently pays an extra durability barrier at its end, and even commands like rename, retype, or a link in the root force one. Each command should pay only the barriers its ordering needs, because the next command's first barrier already orders a command's last writes. Commands that change nothing should write nothing.

Today fat_command_end flushes the dirty FAT and then calls volume_barrier unless tail_loosens is set. entry_delete sets tail_loosens after its barrier so that a delete can end without one. That flag is only tracking whether the end barrier can be skipped. If I drop the end-of-command barrier and rely on the next command's first barrier, the flag has no purpose, so I remove it from Volume, volume_sync, volume_barrier and entry_delete. fat_command_end then just flushes.

In create, fat_commit orders the chain and counts before the entry. When an existing chain is reused and no count changes (neither allocated nor own >= 0), nothing new needs ordering, so I skip the commit. One case does need care. A directory mv out of the root leaves the old entry's clearing unordered, and a later rm of the new place could get ahead of it. So cmd_mv ends with a barrier there. The barrier-count test needs updating: put/mkdir/cp go to 1, chname/chtype/df -c/ln-in-root go to 0, and the no-op script must still produce no writes.